The printer layer in the platform namespace is the odd one out in naming. Its printer port interface, the page metrics it returns, the failure report and the printer watch and list use bare names and lowercase fields such as width, dpiX and inches. Most of the rest of the program uses T-prefixed type names and capitalised members, like TPictavo and FPageWidth. Bring the printer layer into line so types and fields read the same everywhere. Behaviour must not change, and the printing tests have to keep building against it.

Today the printer header in the platform namespace declares PrinterPort, PageMetrics and PortFailure. PageMetrics has the fields width, height, dpiX, dpiY and inches. The implementation defines PrinterDevicePort, QueuePrinterPort and PdfFilePrinterPort, and reads PrinterWatch and PrinterList. Elsewhere the code follows the T-prefix and capitalised-member convention: TPictavo, FPageWidth, and even PortFailure's own File and Reason. So the port layer is inconsistent with its neighbours and with itself. Nothing is broken. Anyone reading MeasurePrinter sees page.width next to FInfo.PageWidth and has to hold two conventions in mind.

The fix is a pure rename. The types become TPrinterPort, TPageMetrics, TPortFailure, TPrinterDevicePort, TQueuePrinterPort, TPdfFilePrinterPort, TPrinterWatch and TPrinterList. The fields become Width, Height, DpiX, DpiY and Inches. I could add type aliases under the old names to soften the transition. That would leave two spellings in use, though, which is exactly the inconsistency I want gone. Every caller is inside the project, so I'll rename outright and let the compiler find each use.

The factory functions and the active-printer functions keep their names: NewQueuePrinter, NewFilePrinter, ActivePrinter, SetActivePrinter and MeasurePrinterPage. Their signatures still need updating to return or take std::unique_ptr<TPrinterPort> or TPrinterPort&. The default member initialisers of zero and false stay as they are. The PDF port builds its metrics with aggregate initialisation in field order, so I keep the order Width, Height, DpiX, DpiY, Inches. That keeps the braces correct, and Inches is still set separately afterwards. The connect call in TPictavo uses the pointer-to-member &TPrinterWatch::Changed, so it has to follow the class rename. The header comment that names the active port should also read TPrinterPort. A search for any remaining lowercase .width or .dpiX on metrics objects is worth doing. Other code that reads these fields probably exists, for example the print path or test helpers, and it still needs a look.

In the printing test file, PrintThrough takes a TPrinterPort&. The orientation test reads Width, Height, DpiX and DpiY. The unknown-queue test and the no-printer test check Measure().Width against zero. The assertions themselves stay the same. Portrait DpiX equals DpiY, the quarter-inch A4 sizes fall within 2 pixels, landscape swaps Width and Height, and a missing queue measures 0.

No new test is needed, because the behaviour is identical. What pins the change down is that the existing tests compile against the new names and still pass unchanged. That covers the default queue, a named queue, an unknown queue, the no-printer run and the file ports. A leftover old name anywhere in the code would show up as a build error rather than a runtime difference.